Some Tally installations expect requests in UTF-16, but today every export is sent as UTF-8 and there is no way to change that. Config.txt should accept an ENCODING setting of UTF-8 or UTF-16, with UTF-8 as the default. Messages should name the Tally address the way an operator writes it, without "http://".

Today ApplyLine reads SERVER, PORT, the groups and similar keys, and any unknown key is simply ignored. TallyUrl trims blanks from the server and the port and builds "http://server:port". Nothing says how a request should be encoded. I'll store ENCODING as written in strEncoding, the same way LEDGER_ID is kept raw. RequestsInUtf16 compares the trimmed, upper-cased value to "UTF-16", so case and surrounding blanks don't matter, and anything else, empty included, means UTF-8. Invalid values are rejected by the settings check except when it runs for the source only, and this predicate does not report errors itself.

The export code wants to say "Tally is not running at server:port". So I'll split the address out of TallyUrl into TallyAddress, and keep TallyUrl as "http://" plus TallyAddress. That way the trimming lives in one place. Other pieces need to follow. The settings check and its wanted-values list have to accept ENCODING, and the screen context has to turn the flag into a TextEncoding. Tests should cover "utf-16", " UTF-16 ", empty and "UTF-8". They should also check that TallyUrl still trims blanks exactly as it did before.